The fuzz targets' property checks depend on std::source_location to report where a broken property sits. Some toolchains we build the fuzzers and replay tests with probably lack that header or support it poorly, so the targets may not build there. Without changing behaviour, a failed property should still abort under libFuzzer and, in replay tests, throw an error naming the file and line. Separately, the engine-ops target always writes its save/load round-trip file under /tmp. That fails in sandboxes where only the directory named by TMPDIR is writable. It should honour TMPDIR.

Today every fuzz target pulls in kova::fuzz::check with a using-declaration. check takes the condition as a bool plus a defaulted std::source_location::current() argument. When the condition is false, it throws a std::logic_error reading "fuzz property failed at file:line" under KOVA_FUZZ_REPLAY, and otherwise calls std::abort. The location comes entirely from the std::source_location default argument. So the whole harness needs the <source_location> header and a compiler and library that fill it in correctly. That is probably the weak point on the fuzzing toolchains, and I don't want the support header to depend on it.

The portable way to capture the call site is a macro using __FILE__ and __LINE__, because a function can only learn its caller's location through source_location. I'll split the failure path into a [[noreturn]] inline function, property_failed(file, line). It keeps the exact two behaviours: throw the same message in replay, and (void) the unused arguments and abort otherwise. Then KOVA_FUZZ_CHECK(condition) expands to a conditional expression that yields void() on success and calls property_failed otherwise. I make it an expression rather than an if-statement or do/while block. That way it drops into the existing single-statement bodies, such as the for loops over results in the engine-ops target and the `if (parsed)` in the filter target, with no dangling-else trouble. Both arms are void, so the ternary is well-formed. The condition is parenthesised and evaluated exactly once. That matters for checks with side effects, like the one that calls seen.insert inside the engine-ops discovery case.

Every target then loses its using-declaration for check, and each call moves to the macro. That covers the engine-ops, filter, state-load, query and cards targets, including the write_file helper in state-load. Multi-line conditions just need reindenting. One edge to watch is a condition with a top-level comma, which a macro would split into two arguments. The existing conditions only have commas inside parentheses, such as the std::vector constructed from model.begin() and model.end(), so they are fine. Any other targets or tests that still name kova::fuzz::check need a look too, since that name goes away.

In the engine-ops target, temp_path hardcodes /tmp with the pid appended. I'll read TMPDIR with std::getenv and fall back to /tmp when it is unset. The rest stays the same: the kova_fuzz_ops_ prefix, the pid and the .json suffix. That file needs <cstdlib> visible for std::getenv, which I should confirm among its includes. The state-load target has its own temp_path(tag) helper, which probably has the same /tmp assumption and deserves a look.

I'm not changing any property itself. The round-trip, model-consistency, epsilon-bounds, forwards-monotonic and replay-bound checks assert the same conditions as before. Only the reporting mechanism changes.

For tests, the replay build should pin that a failing KOVA_FUZZ_CHECK throws std::logic_error whose message starts with "fuzz property failed at" and contains the calling file and line, not a line inside the support header. A second test should show that a passing check has no effect and that its condition is evaluated exactly once. For the temp path, running the engine-ops replay with TMPDIR pointing at a writable scratch directory should complete the save/load case there.